When the driver reads blocks ahead and the server's cursor has moved past the application's row or past the end, the answers are wrong. A column read past the last one, a non-castable SQL_C_BINARY target, or SQLSetPos after the last rowset can give the Driver Manager's answer or the driver's own refusal, not the target's real answer. Prefetch questions can also leave stray diagnostics on SQLite. What is wanted is that the application sees exactly what the target itself would report.

Right now `cursor_goes_back` learns scrollability only by asking the server for SQL_ATTR_CURSOR_TYPE, and only when it is first needed. The read-ahead path, however, has to know earlier whether the cursor can go back. That decides whether it sends the binary-read and past-column refusal questions with the first blocks, or leaves them out because the row can be fetched again. Those questions are not free. On SQLite a refusal the application never caused stays in the diagnostic record. So I want a non-asking query, `cursor_known_to_go_back`, that answers from what is already known. It uses the cache's `scroll_known`/`scrolls` when set, and otherwise `ahead_forward_only == 0`. Anything unknown counts as false.

`cursor_goes_back` should also fill the cache from `ahead_forward_only` when that is non-negative (learnt with the first row), so it skips a round trip. `block_fetch_possible` sets the cache from the cursor type it already has. The callers have to change too. `ask_next_blocks` gates its questions on the new query. Fetch notes that the blocks reached the end on a forward-only cursor. `fill_rowset_row` and `block_get_data` use the ahead refusal. Tests should cover a column past the last read on every rowset through to the end, and check that no stray first-record SQLSTATE appears.